The consist import test confirms that imported consists become assets, but not that the configuration the import writes passes validation against the shipped definitions. If the import writes a tag or value those definitions refuse, users get assets that the validator rejects. The test should also run validation on the imported asset and expect a clean result.

In ImportedConsistsBecomeAssetsOnce, the test imports consists and then reads back the asset dump, checking that "Express", car-kuid, the kuid and consist-list appear. Nothing checks the written config.txt against the definitions the installation ships. The tool also writes configuration values elsewhere, such as legacy upgrade category defaults and keywords, which are probably being covered in the tettool tests alongside this. So here I add the import's share: whatever importconsists writes must pass validation.

I don't know the asset's folder name in advance, so I walk UserData()/local and pick the folder whose config.txt contains "\"Express\"". Then I assert the folder was found before going further. I run tettool validate through RunCommand, which means including support/command_run.h. I point --tetdata at the installation's copy under root_->Bin() rather than the repository copy, because that copy is what users actually get, and I pass --data kDataDir. The output should equal kClean. On failure, printing config.txt makes the bad tag easy to see. I run this before the missing-input case, which stays the same.